Reading a location file opens whatever path it is given. A FIFO with no writer hangs the tool, and a device like /dev/zero is read on and on before the size check ever runs. A location path that is not a regular file should fail at once with a clear reason.

Today read_location opens the path with std::ifstream in binary mode. It copies the whole stream into an ostringstream and only afterwards checks whether the text passes 1 MiB. So a FIFO blocks in the open, and /dev/zero is read to the end of memory before the size check gets a turn. The palette file reader in find_palette has the same std::ifstream pattern. A shared helper in the platform layer fits better than patching each caller. read_input_file opens only regular files, follows symbolic links, never waits, and stops at a limit. read_location then keeps only the parse step, and the palette reader uses the same helper with its own limit.

I keep the 1 MiB bound and note why it is big enough: ten times the longest parse_decimal input. The helper's reasons ("it is not a regular file", "it is larger than N bytes") now stand in for the old "cannot be read" and "too long" texts. Tests should pin down four cases. A FIFO with no writer and a directory are refused promptly. A file just over 1 MiB is refused. A symbolic link to a valid location file still parses.